Logical-to-device coordinate conversion in the DC can overflow a 32-bit int when callers pass extreme coordinates or set large window or viewport origins. The wrapped values then corrupt later width and offset arithmetic. Device coordinates should stay within GDI's 28-bit coordinate space, so that nothing computed from them overflows.

Right now Dc::toDevice(int, int) computes x - windowOrg.x + viewportOrg.x in plain int arithmetic. That is signed overflow, which is undefined, whenever a caller hands in coordinates near INT_MAX or INT_MIN, or sets huge origins. The RECT overload builds on the point version, so it inherits the same problem. Downstream code subtracts these device values to get widths and offsets, and that can overflow a second time even when the first sum happened to fit.

I'll widen the sum to long long and then clamp the result to ±2^27, the bound of GDI's 28-bit coordinate space. Clamping to INT range would not be enough, because a right-minus-left width could still overflow. I'll put the bound in one named constant and a small clamp helper next to Dc so other conversions can share them; any other conversion paths probably still need a look.

Tests should pin down three things. Points passed with extreme ints and large origins come back clamped to exactly ±2^27. Rectangles built from such points give widths that do not overflow. Ordinary coordinates convert unchanged.